When an image has very few but very wide rows, such as a single-row export, the row loop cannot spread the work across the worker threads. A stop request also takes effect only between rows, so a wide row runs to the end even after a newer edit has made it pointless. Wide rows should use every processor and should stop promptly.

At present the loop in the other file splits the area into bands of rowsPerBand rows, with about threadCount * 8 bands wanted. Each band is handled whole by one thread, and the stop flag is checked only before each row. When there are fewer rows than threads, some threads sit idle, and one very wide row ends up on a single thread. A cancel has to wait for that whole row too. That is why the header promises the Sink that every call for a given row comes from one thread. Sinks that rely on this could break if the loop started cutting rows up unasked, so I am making splitting rows into column pieces opt-in through a new Options field, rowsInPieces. Only a sink whose runs each write to a place of their own should set it. The Sink comment needs a note about this exception.

The stop check moves to before each run of pixels, and the Options comment changes to match. Pieces are used only when the work is shared and there are fewer rows than bands wanted. Each piece but the last of a row is at least minPieceColumns wide, and piecesPerRow stays at least 1. A test should show that a one-row image fills every column exactly once when pieces are on. It should also show that a stop set partway through a row ends the run early and returns false.